The test OneTooLongToHoldIsReportedAsTooLong fails when its deep directory chain already exists. An earlier run with the same process id can leave that chain behind, because cleanup cannot remove paths that long. The test should accept directories that already exist and go on checking the behaviour it is meant to check.

The test builds a path under root by appending segments of 40 'd' characters until deep reaches 300 wide characters. It creates each level with CreateDirectoryW through the "\\?\" prefix and asserts that every call succeeds. Judging by the new comment, the root name probably comes from the process id, and the tree's cleanup walks it with ANSI calls, which cannot reach components past MAX_PATH. So when a later program gets the same id, the old deep chain is still there, CreateDirectoryW returns false with ERROR_ALREADY_EXISTS, and the assertion fails before the real check runs.

I am counting ERROR_ALREADY_EXISTS as success. This accepts any file or directory already at that path, which covers the leftover case, so any other error still fails the test and the assert still prints GetLastError. I use a named bool, but reading GetLastError inside the streamed message would report the same code either way, since no second Win32 call runs in between. Fixing cleanup so it can reach long paths would be the deeper fix, but that needs a look elsewhere. To check this, run the test after a deep chain already exists under the same root and confirm it still passes.